Prepared statements bind every text parameter as a wide string sized to the longest value in the run. On SQL Server this causes two problems. A wide parameter compared against a char or varchar key column forces the server to convert the column. And because the declared size follows each value's length, the same statement compiles into many plans. Text parameters should instead take the type and size the driver reports for their marker, whatever the value's length. Where the driver reports nothing, they should get one fixed declaration, wide only when the text needs it.

Today shapeOf handles a Text value by measuring its length in wide units, setting the C type to SQL_C_WCHAR, and choosing SQL_WVARCHAR, or SQL_WLONGVARCHAR once the widest value passes 4000 units. The declared size is the larger of that length and 1. Two executions of the same prepared UPDATE with "2024" and "202412" therefore declare different parameter sizes. A "B1" compared against a char(10) Batch column arrives as NVARCHAR, so the server has to widen the column rather than seek on it. Every run with a new length probably costs a compile and leaves another plan in the cache.

The fix I want is to ask the driver once per prepared statement what each marker is, and reuse that answer on every run. OdbcPrepared already knows its marker count. I will call describeMarkers in its constructor and keep the result in a member, because SQLDescribeParam can be a server round trip and the answer does not change between executions. Both execute and executeSets then pass that description to BoundParameters, which hands the marker's entry to shapeOf.

For a text marker that has a description, the SQL type comes straight from the driver. The size is the largest of the described size, the value's units and 1, so an oversized value is still declared large enough and never truncated. For a marker with no description, I considered keeping the old per-length behaviour. But that keeps the plan churn, so instead I fall back to a fixed declaration. Pure-ASCII text becomes VARCHAR of at least 8000 (LONGVARCHAR beyond that), and anything with a byte at or above 0x80 becomes WVARCHAR of at least 4000 (WLONGVARCHAR beyond). Those are SQL Server's longest non-MAX lengths, so most values share one declaration. I could have used a fixed NVARCHAR for everything, but that brings back the conversion against char key columns, which is the main point of this work. The C type stays SQL_C_WCHAR and the buffer width is still computed from the actual units, so only the server-side declaration changes and filling the buffers is untouched.

Edge cases follow from this. Null values are skipped when measuring, so an all-null marker still gets its size from the description or the fixed size. The ASCII check has to cover every row in the set, so a single non-ASCII value among many ASCII ones makes the whole column wide. Non-text markers must not be affected: an integer should still bind as SQL_BIGINT even when a description exists. The isText helper probably belongs in whatever builds the description, so that only text types are recorded; I still need to check that.

The test runs against the SQLite ODBC driver directly through the raw API, so that describeMarkers can be compared with SQLDescribeParam on the same handle. It should pin down these points:
- Markers 1 and 2 get the driver's type and size back.
- Binding one row, and then two rows with different lengths including a trailing space, gives the same type and size each time.
- The integer marker stays SQL_BIGINT.
- A bound execution really writes "202401", read back through a separate statement.
- Without a description, "B1" binds as SQL_VARCHAR of 8000, while "Łódź" binds as SQL_WVARCHAR of 4000.

The test file needs Parameters.h for BoundParameters and the helpers it uses.

I also need to confirm that BoundParameters' constructor defaults the description argument. The test calls the four-argument form for the undescribed case, and any other callers outside OdbcPrepared still need a look.